The application can send tactile feedback to a controller from the command line, but it cannot stream its frames over OSC to another program. Users who want an OSC stream should be able to start the program with `--osc host:port` and have every frame sent there. The host should be a dotted IPv4 address or a host name, and the port should be from 1 to 65535. A bad value should be rejected at startup with a clear usage message. Because `--check` runs without the window, it should refuse `--osc` the same way it refuses `--controller`. The saved settings should not be overwritten by the value given on the command line.

Today the start options parse `--port`, `--online`, `--demo`, `--controller`, `--record`, `--play`, `--loop`, `--check` and `--json`. Each value is validated in `parse`, and `apply` hands run-time values to the `hxNorva` object, for example through `setRunController`. The OSC stream is being added elsewhere: a stream object on the loop thread, a checkbox and address field in the connection dialog, and a `setRunOsc` on `hxNorva` that saves the stored values before overriding them. What is missing is a way to reach all of this from the command line.

I'll add an `--osc` option with a `host:port` value name next to `--controller`, and put it after `--controller` in the options list so the help output keeps related options together. In `parse`, I trim the value and store it in `m_osc`. I validate it with `clxOscStream::parseAddress`, the same routine the window installs as the dialog's address check. That way the command line and the dialog accept exactly the same strings, and I don't keep a second parser here that could drift. I throw away the parsed host and port; only the text is stored, because `setRunOsc` takes the string and the stream parses it again when its destination is set. The error message says what is expected: host:port, with the host a dotted IPv4 address or a host name and the port from 1 to 65535. It quotes the trimmed value back.

Edge cases: an empty or whitespace-only value trims to empty. I'm relying on `parseAddress` to reject that, which still needs a check in its implementation. If it passed, the `isEmpty` test in `apply` would silently ignore it, while `setRunOsc` asserts the address is not empty. A port of 0, a missing colon, and a port above 65535 should all fail in `parseAddress`.

`parseCheck` has to treat `--osc` like `--controller`. A check run has no window and no stream, so I add `!m_osc.isEmpty()` to the exclusion condition and name `--osc` in that message. This works because `m_osc` is set in `parse` before `parseCheck` looks at it, which I should confirm from the call order. In `apply`, a non-empty `m_osc` calls `norva->setRunOsc(m_osc)`. That turns the dialog's OSC checkbox on, fills in the address, and leaves the saved preferences alone unless the user edits them.

Tests should pin down the following:
- A valid `--osc 127.0.0.1:9001` and a host-name form both parse to Run.
- Out-of-range ports, a missing port and a missing host give a usage error that quotes the value.
- `--check 1 --osc …` is refused with the updated message.
- Surrounding whitespace is trimmed before validation.
- After `apply`, the dialog shows OSC enabled with the given address.
- Written settings keep the values stored earlier.